Writing a setting to an INI-style profile file can report success even though the value a reader later gets back is different, or missing. Causes include a character the file's code page cannot hold (an emoji or Hangul in a code-page-936 file), a key containing "=", or a damaged file such as one with half a UTF-16 character or a repeated section. The file holds a password. A write that would not read back as written should fail and leave the file untouched, so callers know it did not take.

Today WriteProfileString finds the key, builds the new line with the file's own encoding, and either replaces the entry, appends to the section, or appends a new section. It then writes the bytes atomically with mode 0600. When the encoded line already matches what is on disk, it returns true at once. Nothing checks that the bytes give the value back. The file's codec may replace a character it lacks. A key holding "=" splits differently on reading. A damaged file can also move where the entry lands, for example through a repeated section or a dangling half UTF-16 unit. In all these cases the caller is told the write succeeded when it did not.

The most direct check is to read the new bytes back the same way a reader does. I plan a readsBack helper that runs bytesOf, find and valueText on the candidate bytes and compares the result with what a reader should see. I prefer this to trying to predict every failure in advance, like asking the codec whether it can encode a character or forbidding "=" in keys. Reading back covers all the causes at once, including damage I have not thought of.

The comparison must use the value as a reader would return it, not the raw input. So asRead trims it, drops one pair of matching quotes, and truncates at kMaxValueLength without splitting a surrogate pair. The early "already equal" return also has to go through readsBack, because identical bytes can still read back wrong. Tests should cover an emoji and Hangul in a code-page-936 file, and a key "a=b". Each should return false and leave the file's bytes unchanged. The hive writer gets the same kind of check in its own update path, and the registration caller needs to handle a refused write.